A program that loads a damaged model file and then rewrites it loses data without a word. Loading skips sections without an _H= line, and a file cut short holds fewer events than its COUNT says, so rewriting drops that content. Such a file should be detected and named, so it is refused rather than silently overwritten.

Today TEvList::LoadFromFile passes over sections it cannot use, and nothing tells a caller that the model it got is less than the file held. ModelFileText then writes out only what was loaded. So a rewrite of a truncated or hand-edited model drops events, and probably its comments too. The lenient loader is fine for reading, so I leave it alone. Instead I add a separate check that opens the file as a common::TIniFile and reports what a rewrite would lose, as text naming the file and the section. Commands that rewrite a model can refuse on a non-empty result.

The check counts every section except the options one, matched by Upper(section) against kOptions. The first section without _H is reported. COUNT is compared only when the file has an options section and that section gives a COUNT. A COUNT that is not a number counts as damage. An INI load failure returns its message. The header comment needs to describe this. A test should strip _H= from a few [EventN] sections and confirm that the model file is not rewritten.